The support windows that the setup supporter builds often open on top of things the user needs to see. The cards window opens at start-up and stays open, but it can land over the main form's menu bar, over the panels the user works through, or over the spot where the help window will open. It can also cover other open windows of the program. Failure reports raised from the timer tick or from building the windows can end up hidden behind other windows. Support windows should open clear of these areas, and failure reports should always appear above every window of the program.

Today, when the timer tick or the idle-time BuildWindows throws, the supporter calls the static QMessageBox::critical with form() as parent, the application name as title and the exception text. That box gets only the ordinary parent stacking. If another top-level window of the program is in front, for example one of the support windows, the report can sit behind it while its modal loop blocks the program. The static call gives me no chance to adjust the box before it runs. So I build a QMessageBox myself, pass it to standAboveAll from AboveAll.h (the main form uses this too, for its driver warning), and exec it. Both catch sites need exactly this, so I put it in one small helper in an anonymous namespace. The two sites then stay identical and the title and text stay as they are now.

For placement, the memo windows built in buildMemoWindow carry nothing that tells them what to avoid. I give each window a callback that, when it runs, returns the rectangles that window should keep clear of. I compute them when asked rather than when the window is built, because the menu bar, the panels and the other windows may have moved or appeared since. TSupportWindow has to hold and use this callback when it positions itself, so that side still needs a look. The header needs a declaration for the per-window query and for a hook the owner sets to report its own working area.

The two windows differ, and the query reflects that. The cards window (PCIForm) opens at start-up and stays, so it must also avoid the owner's working area. The main form reports that area through the KeepClear hook: the instruction and output panels, plus the calibration panel or the room reserved for it. The support window is opened on demand over whatever the user has open, so it does not take that area into account. Both windows avoid the owner's menu widget when it exists and is visible, mapped to global coordinates.

The help window is awkward when it is not yet shown, because it has no place on screen. I predict where it will open: centred on the owner's frame, at its own frame size grown by a margin for the window frame. Once it is visible it no longer gets this predicted rectangle. Whether a visible help window is still avoided depends on whether it carries the Tag property, which I should check.

Beyond that, I add the frame of every visible top-level widget that has a valid Tag property, skipping the window being placed and the owner. Skipping the owner matters: its whole frame would leave no free space, and the specific parts of it are already listed. Skipping the window itself stops it from pushing away from its own current spot. The query dereferences form() without a check. That works only because these windows are built after BuildWindows has confirmed an owner, and I should confirm nothing can call the query when there is none. While I am in BuildWindows I also rename its local form_ to owner, to match the new code.

Tests should pin down three things. First, an exception from the tick or the build produces a critical box that stands above the other program windows. Second, the cards window's geometry does not intersect the wizard area or a visible menu bar. Third, with the help window hidden, neither support window overlaps the predicted help spot, and a visible tagged window is avoided while untagged ones are not.